Notes can still be lost or written without the user agreeing. A save the user declines can be written anyway when the window hides at the end of the run. If the run ends by WM_QUIT, the questions do not wait for an answer, and a failing save can be offered again without end. A note that another program deletes, along with its folder, is not reported as gone. A plain text file with the note's name can be misread. Tab keys in the text can select the whole note, so the next key replaces it. Each of these should be fixed and pinned by tests.

Today `SaveBeforeGivingUp` turns the box's int result into an answer by exclusion. IDCANCEL is Cancel, IDNO is Decline, and everything else counts as Accept. A box that could not be shown, or that a WM_QUIT in the queue ended under the user, therefore reads as Yes, and the note is written unasked. After a failed write the loop always goes back to `kRetryFailedSave`, with no bound. `SaveInBackground` also has no memory of the user having given the note up. So when the window hides at the end of the run and is deactivated, a declined save can still be written, for example once the held file is free.

I will make `Ask` return a `SaveAnswer` and map only IDOK/IDYES, IDNO and IDCANCEL, with anything else as `kNone`. I will hold back any pending WM_QUIT while the box is up and post it again afterwards, so the box waits for the user and the quit still ends the run with its exit code. Ending the box on WM_QUIT and treating that as Cancel might seem simpler, but it throws away the user's choice exactly when the app is closing. Retries after failures go through `AfterFailedSave(++failures, moment)`, which caps them at `kSaveRetryLimit`. A `giving_up_` guard makes a second close that arrives while the question is open keep the note rather than ask again. That covers a WM_CLOSE sent by another program to the disabled window, or one still queued when the run ended. `note_given_up_` stops later background saves.

A note deleted by another program needs its own questions. `AbsenceOf` tells a missing file from a missing folder. On Yes the note is written anew with `ExpectNoFile`, so a file that appears there meanwhile is not silently overwritten. Where the folder is gone too, the write fails with ERROR_PATH_NOT_FOUND and that failure is told.

The table test needs a `quit` column. In a quit row the body posts WM_QUIT with wParam 3 to the thread and returns without the close. Afterwards the test checks that the WM_QUIT is still in the queue with wParam 3, and only then lifts the fault. This ordering matters: lifting it inside the body would let the retry succeed and hide the bound. The "read-only, quit" row gives no answers, so every box takes the default Yes. It must show exactly `kSaveRetryLimit` boxes, each with the "No: close without" text, and leave the file untouched. "changed, quit" and "read in part, quit" check that one question is asked and No is respected. "held, declined" checks that No with a held file never leads to a later write. The file-count check has to allow zero files when the expected bytes are "<missing>", which the "folder deleted" row needs, since its folder is removed.

The "not a note" row gives a plain multi-line text file the note's name. It must be reported as read only in part and written only after Cancel and then OK, rather than having its first lines taken as numbers.

Removing `DropFocus`'s selection reset and subclassing the edit moves Tab handling into the edit. A new test sends real input with `SendInput`. Tab, x, Ctrl+Tab, y, Shift+Tab, z and Escape are typed with the caret after "Buy". The text must end as "Buy\tx\ty\tz milk", and Escape must close the window. If Escape fails, a 10-second thread timer finds the window and closes it, and records that it had to, so the test fails instead of hanging.